When a proxy is configured through the usual environment variables and the fetch policy names no proxy of its own, fetches of pages or resources on this machine (localhost, names under .localhost, 127.x addresses, [::1]) are sent to that proxy. The proxy cannot reach the user's machine, so these fetches fail or hang. Browsers never proxy loopback traffic, and we should behave the same way for both http and https, while still honouring a proxy the policy sets explicitly. The touched sources should also be brought in line with the project's formatting style.

Today TkvHttpFetcher::Get touches CURLOPT_PROXY only when policy.proxy is set. It passes the configured string, and an empty one turns proxies off. When the policy says nothing, libcurl falls back to its defaults, which means it reads http_proxy, https_proxy and similar variables from the environment. That is usually what we want for remote hosts. For a loopback URL it is wrong: the request goes to a proxy elsewhere that has no route back to 127.0.0.1 on the user's machine. The user sees a connection error or a timeout for a server that is running right next to them.

My fix is small. When the policy sets no proxy and the URL's host is loopback, I set CURLOPT_PROXY to an empty string, which makes curl connect directly. An explicit policy proxy still wins, even for loopback, because someone who sets one on purpose may have a reason. I considered CURLOPT_NOPROXY with a fixed list of loopback names instead. That option replaces whatever no_proxy the user has in the environment rather than adding to it, so it would quietly drop their exclusions for every request. Deciding per request leaves their environment alone for remote hosts.

To recognise loopback, a small helper, isLoopback, takes the host from TkvUrl::Parse(url).Host(). It accepts "localhost", any name ending in ".localhost", anything starting with "127.", and "[::1]". This relies on the parser handing back a canonical host. The URL tests show hosts are lowercased and ports normalised, so "LOCALHOST" should compare correctly. I still need to confirm that Host() keeps the brackets around IPv6 literals, because otherwise the "[::1]" comparison never matches. The Get path probably receives URLs that were already canonicalised by TkvFetcher::Fetch, but parsing again here costs little and doesn't rely on that.

HTTPS matters as much as HTTP. curl uses https_proxy for those and opens a CONNECT tunnel through it, which has the same problem. The test server can only speak plain HTTP right now. So it needs a second constructor that takes a PEM certificate and key, builds an httplib::SSLServer, and throws std::runtime_error if they fail to load. It also needs a tls flag so that Url() returns an https:// address. The header comment on Url() should mention that case.

The test should set http_proxy and https_proxy to an address that never answers; the silent listener on 127.0.0.1 fits. It should clear no_proxy for the duration, then fetch from the test server over both http and https with a policy that has no proxy, and expect the body back. For https the policy needs caFile pointing at the test certificate. A second test should set the policy proxy to that dead listener and check that loopback fetches do go through it and fail, which shows the explicit setting is still respected. The environment has to be restored afterwards so other tests are not affected.

Separately, I am running the project's clang-format over the files I touch. That covers the case labels in standardReason, the wrapped EMhtError throws, the size-limit text in the file reader, the one-line constructors in the fetcher and the resource cache, and a few long test expressions. These edits change layout only, not behaviour, and I am keeping them apart in my head from the proxy fix.